Generating a piece is slower than it should be. On every click of every bar, each of the two passes picks its generators one at a time by asking which not-yet-run generator comes next. For almost every composition the answer never changes, because nothing can rewrite a generator's kind or order. I want generation to skip that repeated selection whenever the order provably cannot change, and fall back to the present behaviour when it can. Output must stay identical note for note, since compositions are expected to render the same way as before.

Today `generate` loops over bars and clicks. For each click it clears `done`, sets `pass_flag` to 1 and keeps calling `select_next_generator`. It runs whatever comes back and marks it in `done`. When the selector returns 0 it lowers `pass_flag`, clears `done` again and starts the next pass. The loop ends once `pass_flag` drops below 0. So every generator gets selected twice per click, and each selection probably scans the generator records for the next candidate. That is the same work repeated across thousands of clicks.

The selection only depends on each record's kind and order slots. The order slot sits at `calc::kOrder` for calculated generators and at `seq::kOrder` for sequence generators. The only things that can write into records while generating are the compiled programs. They store through `machine.targets` and `machine.symbol_values`. If none of those pointers falls on a kind slot or on the order slot that fits that record's current kind, then every pass picks the same generators in the same order. I can check that once before the bar loop by testing each pointer against the span of `composition.generators`. From the offset I get the record and the slot, read the record's kind, and compare the slot with `kSlotKind` and with the matching order constant. A store into the kind slot counts as well, because it would also change which order slot applies.

When the check passes, I record one pass by running the selector against a scratch `done`, appending each pick and marking it. Then I clear `done` again. Each click then runs that list for `pass_flag` 1 and then 0. The loop leaves `pass_flag` at -1 just as the old loop did. The check has to be conservative: any pointer into those slots, even one that is never actually taken, sends the click through the existing dynamic loop. I keep that loop unchanged.

Other fixes are possible. I could make `select_next_generator` cheaper, or sort once and re-sort after writes. But either one has to track writes made in the middle of a pass. The static check keeps the selection logic as the single source of truth, and the fast path simply replays its answer. To keep both paths identical I factor the kind dispatch into one helper that both use.

One difference needs a look. In the fixed path `done` stays cleared during the click instead of filling up. I need to confirm that neither generator reads `done`, and that no generator writes its own order slot outside the programs. The calculated generator's private copy leaves the order slot out, which suggests it does not, but the sequence generator should be checked too. Alongside this, the shared generators header splits into one header per generator kind, and the includes change to match. The variable-program collection and recompute move out of this file into a variables module. `ComposerState::variable_programs` then holds `VariableProgram` entries instead of bare code starts, so every caller of those two functions needs its include checked.

Tests should render compositions with several generators of both kinds and differing orders, and confirm the notes match the dynamic loop exactly. One test should point a variable or target at an order slot so the dynamic path is taken and reordering still shows up. Another should cover a store into a kind slot. A composition with no generators should produce empty passes without hanging.